Today the fuzz regression test replays only the kept inputs that once crashed a machine, tripped a sanitizer or broke a target's rule. When that folder is empty the test simply skips, so in ordinary test builds the fuzz targets' rules are hardly ever exercised. The fuzzers' checked-in corpus reaches nearly every instruction and loader path of both machines. It should also be replayed through its targets on every test run, so a rule violation shows up even in builds that never run the fuzzers. The test should fail if the corpus is missing or has shrunk to almost nothing.

The one test, KeptInputsRunCleanly, walks fuzzTargets() and, for each target, reads every file under QUORVIX_FUZZ_REGRESSIONS/<target name> via keptInputs. It feeds each file's bytes to the target with a SCOPED_TRACE naming the input, and skips when nothing was replayed. The loop hardcodes the regressions root, so the corpus can't be replayed through the same path. I'll pull the loop into a helper that takes a root path and returns the replay count. Then two tests can call it, one per root.

The regressions test keeps its skip-on-empty behaviour, because that folder is legitimately empty until a fuzzer finds something. The corpus test is different. An empty or misconfigured corpus path would silently pass if it skipped, so it should assert a floor instead. I'll expect more than 1000 replayed inputs, which catches a wrong path or a gutted corpus without pinning an exact count that would churn as the corpus grows. I'm renaming the existing test to say what it checks now that there are two. The header comment also needs updating to mention the corpus.

Elsewhere, the build has to define QUORVIX_FUZZ_CORPUS next to QUORVIX_FUZZ_REGRESSIONS. The corpus also has to be laid out as one folder per target name, which probably matches what the fuzzers write, but that needs a look. Replaying over a thousand inputs makes this test slower, and that should be checked too.